The animation preview sometimes distorts the frame it shows. A 128×97 frame is squeezed into 96 rows, so one row is dropped. A 1×1 frame draws nothing at all. The preview picture is also 130×98, one row shorter than the 130×99 view it is shown in.

The preview should show each frame pixel for pixel, never scaled. A frame smaller than the field sits centred inside a black border with a white inside. A larger frame shows its middle part. The preview should fill the view exactly and cycle through only the frames an ABM file can hold.

Today `tick` copies the current frame into `preview` and resizes it to the field. It draws a black rectangle and fills the inside with white, then calls `drawPreviewFrame`, which asks `previewRects` for a source rect and a destination rect and hands both to `copyRect`. `previewRects` works from halves. When the frame fits it takes the whole frame as the source. It builds the destination by clamping `hw - bw` and `hw + bw` to the field. Halving each end separately loses a pixel on odd sizes. For 128×97 in a 130×98 field the source is 97 rows but the destination is 96, so `copyRect` stretches it and one row vanishes. For a 1×1 frame both ends round to 65, so the destination is empty. The source and destination simply are not the same size.

The fix is to compute, per axis, one length that both rects share. If the frame is no larger than the field, the length is the frame size and the field offset is `fieldSize / 2 - frameSize / 2`. Otherwise the length is the field size and the source offset is `frameSize / 2 - fieldSize / 2`. Both offsets are measured between centres. With a 99-row field, a 40×30 frame still lands at (45, 34), where it sat when the field was one row shorter. Since the lengths match by construction, `copyRect` never scales.

I could patch the clamping in `previewRects` instead. But its `max`/`min` form is exactly what lets the two rects drift apart, and its out-parameters make it awkward to test. I'd rather have a small static `placement(frameWidth, frameHeight)` that returns the source and field rects together. It takes only sizes, not a whole raster and a rect that is always the field anyway. `drawPreviewFrame` then has no reason to exist. With the clamping gone, `<algorithm>` is no longer needed.

A few edge cases matter. A frame exactly the field size takes the first branch with offset zero. A frame larger on one axis only, like 300×20, is centred on one axis and cropped on the other, each axis on its own. For 128×97 the frame now fills the inside at (1, 1) and the border stays intact. The frame counter also wraps with a bare `3` today. I'll wrap it modulo the ABM frame limit from the codec header, which is probably 4 since the form test expects `(tick + 1) % 4`. The field height needs a look in the header so that it matches the 130×99 view. The order stays the same: copy the frame first so the field keeps its pixel format, then resize.

While I'm here, I'll make the player's state private with read accessors: `preview()` and `nextFrame()`, with the icon counter renamed to match. That touches `MainWindow::showPreview`, the fuzzer and the form tests. The unit test that set `previewIndex` directly can reset the player by assigning a fresh `PreviewPlayer`.

The tests for the removed helpers go away. The replacement should check every pixel of the field for a range of sizes: 40×30, 41×31, 128×97, 200×150 and 300×20, and probably 1×1. Each frame should carry distinct rows and columns so that any squeeze or shift shows, with the border and white inside checked everywhere else. The form-level test should check that the view stays 130×99 after ticks and that the exact sub-rectangle of each frame appears at the expected point.